The mutation step in the data-file fuzz test spreads four one-line edits across a long switch, which is bulky next to the surrounding tests. Make it compact and easy to read at a glance. It must keep exactly the same mutations in the same order, so the fuzz runs stay comparable.

Right now each round draws an offset, draws an interesting character, and then switches on random() % 4. The cases overwrite a byte with a random char, overwrite it with the interesting char, insert the interesting char, or (as default) erase 1 + random() % 8 characters. Every case is a single statement, but with its break it takes three lines. I want one line per kind, matching the terse table style the data-file tests are moving toward.

A lookup table of lambdas would be overkill. The simplest form is to store random() % 4 once in a local `kind` and use four independent ifs. What I have to keep is that the draw happens exactly once and before any inner random() call. That way the sequence of random values, and so every mutated input, stays the same as today, which probably matters if the seed is fixed. The default case becomes kind == 3, which is equivalent because the remainder can only be 0 to 3. No two of the ifs can fire, since each compares `kind` to a different value. No test change is needed. The existing fuzz loop already checks that each mutation loads or fails cleanly.